The observation screen and its session talk to each other through a shared state bag. The type being observed travels as vars.ObsType, and escape and choice outcomes travel through vars.DialogChoice, bools and bare ints. A confirm-reject answer of 0, 7 or 1 means nothing without a comment, and a bool from an initials or temperature prompt does not carry the value that was entered. The type and each answer should pass directly between the session and the screen. Every decision's meaning should be readable from its type, so that behaviour is easier to follow and to test.

Today ObsScreen::Prepare() reads the type from vars.ObsType to build its heading and clears vars.DialogChoice. The session's Run writes vars.ObsType before each Setup, and Setup reads it back. RunObservationScreen takes no argument, so the screen depends on whatever the shared vars hold. ConfirmReject returns an int that only a comment decodes: 0 rejected, 7 accept after all, 1 reject and choose another type. The restart prompts return bools, and AskInitials and AskTemperature return only whether the operator escaped, not what was typed.

I'll pass the type explicitly. It goes into Prepare(type) and RunObservationScreen(type), and the screen keeps it in a member, type_, for the rest of the run. The session's Setup takes the type as a parameter. Each answer gets a type that says what it is. The two restart prompts share a Restart-or-Leave enum, ConfirmReject returns a three-way enum, and the entry prompts return std::optional of the entered value. ChooseNextType returns an optional instead of an empty string. I could leave the int codes in place and just add named constants, but with an enum the compiler can warn about a switch that misses a case, which constants would not allow.

Other things have to follow. The interface in ObservationSessionScreens changes, so every implementation and any test fake must switch to the new signatures. The DialogChoice writes go away, and anything else that still reads them needs a look. Tests should pin down a few things. Run passes the current type, and then the chosen next type, to RunObservationScreen. An escape in initials or temperature ends Setup. Each RejectChoice maps to the same outcome its old integer code did.